The reply pipeline can only be fed by a live call through a DirectClient and a request. Tests that want to force a particular order of decoding, or feed a reply built by hand, must stand up a fake server to get one. The pipeline should accept a reply from any source, so its ordering and error behaviour can be tested directly on whatever messages a test supplies.

Today `ReplyPipeline::start` takes a `DirectClient` and a protobuf request. Inside, `State::run` calls `client.stub().start(request, &canceller)` and passes the resulting `ReplyReader` through `read_one`, `hand_over`, `carry_on` and `end_call`. Nothing in that chain needs the client beyond that one opening call. So I am adding a second overload of `start` that takes an opener: a `std::function` that is given the pipeline's `CallCanceller` and returns either a `MessageReader` or the error that stops the reply from starting. The internals then work on `MessageReader` rather than `ReplyReader`, and `run` takes only the opener. The client overload probably just wraps its stub call in such an opener. Keeping the canceller as a parameter matters, because that is how the pipeline ends a real call. A source that is not a call can ignore it. The opener runs on the calling thread, the same as `run` does now, so the error-at-start path still puts the failure in `call_error`.

The forward declarations of `CallCanceller` and `MessageReader` keep the header light. I still need to check that `ReplyReader` is, or adapts to, a `MessageReader`. `OrderedDecoding` and `outcome_of` move into a shared test support header. Tests should cover two things. First, a reply whose opener fails comes out of `next()` as that error. Second, forced decode orders such as `last_first` and `pairs_swapped` produce the same outcome as serial decoding.